Starting a recording into a folder where no new file can be created fails today, even though the named file itself can be replaced in place. The recording should still go ahead, kept somewhere writable while it is made and put in place of the named file when it stops.

TSignalFile writes a recording block by block to a temporary file beside the named one, so its length is limited by the disk rather than by memory, and the stop puts that temporary in place of the named file. If the named file's folder will not take a new file (for example, the file is writable but the directory is not), creating the sibling temporary fails and the start is reported as a failure through the message-box seam. I want to keep the sibling as the first choice, since it is on the same volume as the target. When it cannot be created, I want to fall back to an unnamed file in the system temporary folder.

Because that file may sit on another volume, the stop probably cannot just rename it. It may have to copy the contents over the named file instead, and that path needs checking. I also want to update the class comment to describe the fallback. Tests should cover a folder that refuses new files and confirm that the recorded bytes reach the named file, that failures still carry the system's reason, and that no stray temporary file is left behind.